The fast module can only say whether each hypothesis is rejected at one given alpha: one family, the rows of a 2-D array, or families grouped by codes. Users who want each hypothesis's level, the smallest alpha at which the method rejects it, must bisect over alpha themselves. That is slow and only approximate. Add `levels`, `row_levels` and `grouped_levels` for the same three layouts, with the same options (`total`, `totals`, `workers`) and an upper bound `max_level`. Entries with no level below it get 1.0, and missing entries get NaN. The results must agree exactly with the rejection masks.

Today the module binds three decision entry points. All of them return a boolean mask at a fixed alpha: one family with an optional total, rows of a 2-D array, and families given by codes with optional per-family totals. Nothing returns the level at which an entry first becomes rejected. The core now has what this needs: `families::family_levels` and its helpers. It works out the smallest double alpha below `max_level` at which the procedure, as `decide_family` decides it, rejects each entry. It also guarantees that the ranks follow the mask. The task is to expose it with the same shape as the rejection bindings, so the Python side can swap one for the other.

I mirror the three rejection functions rather than invent a new interface. `levels_of_family` takes contiguous doubles and an optional `total`. `row_levels` takes a 2-D array and a worker count. `grouped_levels` takes values, codes, the number of families and optional `totals`. The output is a plain `py::array_t<double>` of the input's shape. Each one starts with the same checks as its rejection sibling: dimensions, `require_workers`, codes length equal to the number of values, and families in 0 … n. A negative total is also rejected. Two checks are new. `level_method_named` refuses approximate searches, because their counts need not grow with alpha and a level would be meaningless. `require_max_level` insists on (0, 1].

Threading needs a decision for the single family. A step-up level is one partition, a sort and a pass, so handing it to a worker thread costs more than it saves. It runs inline with the GIL released. Closed levels are a scan of checks and can be long. They go through `decide_families` unless `runs_inline` says the work is small. I measure that work as the larger of n and the total, since omitted hypotheses still enter the checks. Rows and groups always use `decide_families` with the caller's worker count. Groups reuse `layout_by_code` and `largest_first` under a released GIL. They also reuse `checked_omitted`, so the work estimate counts omitted hypotheses and the totals are validated as they are for rejections.

Each task builds its own `LevelScratch` inside the callback and ignores the `FamilyScratch` that `decide_families` hands in. That is simpler than threading a second scratch type through the scheduler. It probably costs some reallocation across many small families, which I may revisit. A missing total is passed to the core as -1, meaning the present entries alone. Per-family totals are narrowed to int, and that narrowing deserves a look.

The edge cases follow the rejection bindings. NaN entries come back NaN. An entry that no level below `max_level` rejects gets 1.0. Empty families, and families with codes that have no members, fall out of the layout naturally. Where `total` exceeds n, the omitted hypotheses count as p = 1 or e = 0, the same as for rejections. Levels below 0.05 of the p-value methods rely on the scaled evaluation in the core, so tiny `max_level` values have to be exercised too.

Tests should pin down the defining property against the existing masks. At each entry's level, `rejections` with that alpha rejects it. At the next double below, it does not. This should hold for all exact methods, with and without a total, and for both small and tiny `max_level`. `row_levels` must equal `levels` applied row by row. `grouped_levels` with `totals` must equal `levels` per family with the matching total, for any worker count. Approximate method names, a `max_level` of 0 or above 1, negative totals and mismatched codes must raise value errors.